The web window back end and the SDL back end each compute their event-wait timeout with the same copied logic. That logic covers the frame-slot cap, the next scripted event, and rounding to milliseconds. The two copies can drift apart. The rule should live in one place, and both back ends should keep their current waiting behaviour.

Right now wait_events in this back end first presents the display. It then starts from max_us and caps the wait at 17000 µs when display_presentation_due() reports a pending change. It shortens the wait further to the next scripted event, or to zero if that event has already passed. Finally it rounds up to whole milliseconds, capped at 1000, and passes the result to zk_web_wait. The SDL back end repeats the same steps before SDL_WaitEventTimeout. This is a pure duplication problem, so I am lifting the computation into a display-level helper that takes max_us and the current time and returns the millisecond count.

Passing now_us in, rather than reading the clock inside the helper, keeps it deterministic for tests. It also matches how each caller already samples the time. The display module now needs the scripted-events header. This back end keeps its held_ guard and its yielded_at_ bookkeeping unchanged.

A test should pin down several cases. With no pending change and no scripted event, max_us is rounded up. A result above a second is clamped to 1000. A pending change caps the wait at 17 ms. A past-due scripted event gives 0. A future event shortens the wait.